The flight-hours and takeoff-sites evaluation commands only open the written report today. They never show the matching chart alongside it. If the report cannot be written, for instance because the chosen span is too long for the flight-hours report, the user gets nothing at all. Both commands should also display the chart for the same flights and span. The chart should appear even when the report fails, and the command's result should still show whether the report was written.

Right now commandFlightHours and commandTakeoffSites run prepareEvaluation, then write their report next to the main logbook with the "mfs" or "tfs" extension. On success they close all documents and open the report. If the write fails they return false straight away, so there is no way to show anything else. I want each command to build its chart from logbook.flights() and the prepared data before writing. I'll keep the write result in a local, open the report only when it was written, then show the chart regardless and return the write result. The early return has to go; otherwise a report that is too long would also hide the chart, which is exactly the case where the chart is most useful.

The flight-hours chart builder returns an optional FlightHoursTable, so I only call showFlightHoursChart when it holds a value. The takeoff-sites builder returns a plain table and is always shown. A failure in prepareEvaluation still returns early with no chart, since there is no data. UserInterface needs showFlightHoursChart and showTakeoffSitesChart, and flightHoursChart and takeoffSitesChart must exist. Tests should check three things. The chart is shown when the report write fails and the command returns false. The report opens and the chart shows on success. No flight-hours chart call happens when the builder yields nothing.